When I move through the code watcher table with the keyboard, I often cannot tell which cell I am on. Control cells show focus only after some key presses, and text cells barely show it. The focused cell should always carry one clear visible mark that follows the arrow keys. The mark should disappear when the table loses focus.

The table already overrides keyPressEvent so that Space or Return presses a control's cell. Drawing is left entirely to QTableView and the item delegates. How focus looks therefore depends on the style. A delegate-drawn button shows its focus frame only once the style decides keyboard focus is active, and a plain text cell gets little or no indication. The fix is not to adjust each delegate. I will override paintEvent, let QTableView paint first, and then draw one rounded outline on the viewport around visualRect(currentIndex()). It uses the palette's Highlight colour with a 2px pen and no brush, inset slightly so it stays inside the cell. It is skipped when the table lacks focus or the current index is invalid. The header needs the new declarations.

A test should show the view and focus the table. It should check that the left edge of the focused cell samples as the Highlight colour. After Right, the mark should be on the new current cell and gone from the old one. After Tab, focus should leave and no mark should remain.